Several time-dependent runs miss their exact answers or lose output. With antiperiodic boundaries the slave nodes drift, because their rates are copied from the master without the sign flip. A source that depends on an integral or fit of the solution is only taken at the start of each step, so it lags. A variable that starts uniform, or passes through zero, is measured against a vanishing range. After a regrid, new boundary nodes do not hold their value conditions. A run that halts on a too-small timestep prints none of the histories it has already sampled. All of these should be fixed.

Today `slave_rates` copies each master node's rate straight onto its periodic image. That is right for periodic pairs but wrong for antiperiodic ones, where the values are tied with a negative sign. The rate the predictor uses at an antiperiodic slave then has the wrong sign, so each step starts from a poor guess and the two ends drift apart. I'll multiply by `p->persign` and fall back to 1 when it is zero, so plain periodic runs behave as before.

The error measure for time steps uses `p->ranges`, which `measures_get_range` refills from the current `uold` on every rebuild. A variable that crosses zero, or one that starts at rest, gets a tiny range at that moment, and the relative error blows up. That shrinks the timestep for no good reason. I want the range to be the largest each variable has had since the run began. So I'll keep a run-wide vector, reset it in `first_udot`, and after each fresh measurement take the elementwise maximum into both it and `p->ranges`. For a variable that starts uniform (its min equals its max), the first measurement is useless. There I'll seed the range with |initial rate| times the span to `endtime`, which is the change the initial rate would make over the run. The vector must grow when the variable count grows, with zeros in the new slots, and I'll bound it by `p->ranges.count` so nothing reads past it.

Sources that depend on derived globals (integrals, fits, whatever is in `fitlist`) couple every unknown and have no Jacobian entries. Right now `tsource` is built once, at the step's start, and never revisited, so the source is explicit even under a theta scheme. Adding these globals to the Jacobian would make it dense. Instead, when `fitlist` is non-empty and the step is not fixed-linear, I'll save the start-of-step source. On each corrector pass I'll recompute the globals at `tnew` from the current iterate with `globals_at`, rebuild the source, and blend the two ends with theta. This is a fixed-point iteration, so the loop must keep going even when the problem is otherwise linear, and it needs a pass floor above `nrupdate`. I'll allow at least 10 passes, which still ends early once the correction falls under tolerance.

After a regrid, `layout` interpolates every level onto the new mesh. Nodes that land on a valued boundary then carry interpolated values and not the condition's values. The history levels `uold`, `um1` and `um2` feed the multistep error estimate and the rate, so they have to agree too. I'll apply `coupling_set_bvals_0` to each of `solution`, `uold`, `um1` and `um2`, each at its own time (`time`, `told`, `tm1`, `tm2`).

When the timestep drops below threshold, `timsolve_evolve` reports the halt and returns 10 without plotting anything. The histories it sampled up to that point are lost, and they are exactly what someone needs to see where the run went wrong. Before setting `stop`, I'll show them through `doplot_show_plots` when there are any.

Other pieces change in the same effort. The constraint border now picks up the sign of its field rows, the run setup reads the error limit before the initial values, and the initial-resolution error measures the squared difference as well. Tests should run small descriptors against their exact answers. These are a constraint strip in time, an antiperiodic case where u0 = −u1, sources driven by an integral, a front's initial resolution, a value condition through a regrid, and a wave under regrid. A separate test should check that a halted run's .p01 file holds a history ending near the halt time.